The demo can only run in a fullscreen or windowed window that it makes itself, so it cannot serve as a screensaver. Screensaver hosts want to hand it a window of their own or the root window, pass options such as --root, --window-id and --delay (often with a single dash), and stop it with a termination request. Inside such a host, a key press must not end the demo and the cursor must stay as the host set it. On the Windows screensaver run, a click or a moved pointer should end it. Delays between frames must not hold up shutdown.

Today run_demo opens its own window in open_window, always hides the cursor with platform_hide_cursor, and handle_event treats a key press the same as Quit, so any key ends the program. Nothing tells the platform layer to draw into a window it did not create, and frames run back to back with no pause. All of that is right for the plain demo and wrong when a screensaver host owns the window, the keyboard, the mouse and the cursor.

The options side is taking shape elsewhere: Options gains a Target of OwnWindow, Root or HostWindow, a window_id, delay_us and end_on_pointer. Here I have to turn those into behaviour. In open_window I fill the platform request: host_window gets window_id only for HostWindow, host_root is set for Root, and pointer_events follows end_on_pointer. The platform side still needs a look to confirm it honours these fields and delivers Click and Pointer events with x and y. I add a small hosted() helper, meaning any target other than OwnWindow. It decides two things: keys no longer end a hosted run, and the cursor is only hidden when we own the window. Quit still ends every run, since that is how the host's termination request arrives.

For the Windows screensaver run, a click ends the demo, and so does a pointer that really moves. A single Pointer event is not enough, because the first motion report, or some jitter, would close the screensaver at once. So Demo keeps a PointerWatch, and the decision is left to its moved_away(x, y). I still need to check that helper's threshold and how it handles the first sample. Demo's aggregate initialiser has to grow by one member to match.

The delay is the subtle part. A plain sleep of delay_us could last up to the parsed maximum, which the options code sets at a full second. A termination request would then wait out the whole sleep. Instead, pause_after_frame sleeps in slices of at most 10000 microseconds and checks termination_requested() before each slice. The last slice is clamped with std::min so the total matches the requested delay. The pause runs after the frame-count check, so a run limited by --frames does not sleep after its last frame. A delay of 0 skips it entirely.

Tests for option parsing already pin down the dash forms, the precedence of --window-id over --root, and the environment override. Here I would check a few things. Key events end only OwnWindow runs, while Quit ends every run. Click ends a run only with end_on_pointer. The cursor stays visible when the target is a host window or the root. A termination request during a long delay ends the loop within about one slice.